The editor's information log says nothing when a tool changes the buffer. After a Fill, for example, the log stays empty, so afterwards nobody can tell from it which range was rewritten, with what, or what the checksum came to. Each tool run should leave one line naming the tool, the range, what it did and the resulting IC checksum. Undo and redo should leave lines too. Single typed bytes should stay quiet, because OK already sums them up. The editor tests need updating to match, and the Qt form tests need the same editor fixtures.

The session tests currently define two helpers in their own anonymous namespace. `RecordingHost` keeps every `SocketFields` that `ApplyEditedImage` hands it. `Editor` writes a buffer file into a `TempDir`, opens an `EditorSession` on it (wrapping the opener in a faulty one when given a `FaultPlan`), shows it at the device size, and offers `Type` and `Bytes`. The Qt form tests are about to drive Go To, Find, selection and the tools through the real form, and they need the same host and probably the same session setup. Rather than copy these, I will move both into the shared fixtures header in `torq::test`, next to `FaultyOpener`. That header then has to include `EditorSession.h`, qualify `editor::EditorHost`, `editor::BufferOpener` and `editor::EditorSession`, and drop the `test::` prefixes the local copies used. The session tests just pull them in with using-declarations.

The behaviour change is the log. Today a tool such as Fill leaves the log empty: the undo test asserts `e.log.Lines().empty()` right after a Fill. I want each tool to write one line in the form " : Editor : Fill 0000000000 - 000000001F with All Bit 0, IC checksum=0x00000000": the tool, the range as ten-digit addresses, the pattern, then the checksum. Undo and redo should also leave a line. Typed digits should not, because OK already reports the typed result, and a line per keystroke would bury everything else. In the undo test I will assert exactly one line after typing and one Fill, and match its text.

Adding lines breaks every test that counted lines. The copy-too-large test expected one line, the warning that earlier edits can no longer be undone. Now it sees two: the Fill line first, then that warning. I will pin that order, because it shows the warning is written after the tool line, not instead of it.

Where a test only cares about one kind of message, exact counts become fragile. A small filter that returns the log lines containing a given piece of text belongs in the shared header with the fixtures. The every-tool undo/redo test used to accept up to one line, for the block that runs past the device. It will instead check that no "stopped part-way" line appears, which is what it meant to guard.

The block-past-the-device test needs the same care. Its second run stays within the device and used to prove "no line" by a total count of one. With tool lines that total grows, so I will count only lines containing "beyond the device's last address": still one after the second run. The first run's text, "Block Process put 8 bytes beyond the device's last address 00000000FF", is checked on the filtered line.

In the tests, I want the exact Fill line text pinned, including the zero checksum for 32 zeroed bytes. I also want the ordering of the tool line before the no-undo warning. And the filtered counts must stay unaffected by the new lines. Where the tool line is written inside the session still needs a look, so that a refused or cancelled tool writes none. The Qt tests should then compile against the moved host and `Editor` without local copies.